Several test files each keep their own private copies of small helpers. The gateway install helper, for example, has its own code to list the Submitted spool directory and its own rule for which entries count as submissions. Other test suites use the same rules, so each copy can drift from the others and tests may come to disagree about what is in the spool. I want one shared definition of how the Submitted directory is read and classified, used by every test that looks at it, with no change in behaviour.

Today `GatewayInstall::submissions()` and `GatewayInstall::other_files()` both call a file-local `directory_entries` on `baseDir_ + "/Submitted"`. That function opens the directory with `opendir`/`readdir`, skips "." and "..", sorts the names, and returns an empty list if the directory cannot be opened. A local `ends_with(name, ".sub")` check then splits the entries: matches become `Submission` records, the rest go into `other_files`. Nearby suites probably need the same listing and the same ".sub" rule, so the logic belongs in a shared test helper header next to `temp_dir.h`.

I'll have both methods call a shared `submitted_files(baseDir_)` that takes the install base directory and finds the Submitted subdirectory itself, plus an `is_submission(name)` predicate. Then the local helpers and the `<dirent.h>` include can go. `starts_with` stays because it is used for other things here. I must confirm the shared lister keeps the same contract: names sorted, dot entries dropped, and an empty result rather than an error when Submitted does not exist yet. Callers and tests depend on that ordering and on being able to poll before the gateway creates the directory. I also need to confirm that `is_submission` matches exactly the ".sub" suffix test. The local `directory` string in `submissions()` may no longer be used by the listing, so I need to check the rest of that function before I keep or drop it. I should also check whether `<algorithm>` is still needed here.

Behaviour should be unchanged, so the gateway tests passing as before is the main check. A small test of the shared helper should pin the contract: sorted output, dot entries excluded, an empty list for a missing directory, and ".sub" names separated from others.